Every registry editor (clients, fleet, warehouse and probably others) spells out the same entries for Nuovo, Duplica, Salva, Stampa, Crea PDF, Guida and Esci in its command table: the same member pointer, name, caption, hint and click handler each time. The copies can drift apart, so a caption or hint fixed in one editor stays wrong in another. The shared commands should be defined once for all editors. Each editor should still choose its own order and mix in its own commands.

Today each editor constructor calls addComandi with an initializer list of Comando entries. Seven of those entries match word for word across TfrmClienti, TfrmFlotta and TfrmMagazzino: cmdNuovo, cmdDuplica, cmdSalva, cmdStampa, cmdPDF, cmdGuida and cmdEsci, each with its kHint constant and a lambda calling the matching Click method. Entries such as cmdTrova, cmdEsporta and cmdAnteprima look shared, but their handlers or presence differ. Magazzino opens its own Trova dialog, routes Esporta through apriDialogo, and has no Anteprima. So I leave them per-editor.

I could move the seven into a fixed block that addComandi adds on its own. That would take away each editor's control of order, and the shared commands sit between editor-specific ones. Instead I add a protected enum class Comune on RegistryEditor and a method comune(Comune) that returns the ready Comando. Editors then name the shared commands inline, in their own order. The switch covers every enumerator and ends in Q_UNREACHABLE, so the compiler can warn if an enumerator is left out. The lambda captures this from the base. That works only if the Click methods are virtual or otherwise dispatch to each editor's handler, which I still need to check. Any other RegistryEditor subclasses should be converted the same way. A test should confirm each editor still shows the same commands, with the same captions and hints in the same order, and that clicking one still reaches the same handler.